A new test is about to walk the user guide's worked set: four formulas, a solve, a silo limit, a second solve, and the marginal price sweep. It needs to read an ingredient's set-wide row and fill in the sweep's price-range dialog. Today that code lives only inside the mill-day test, so the new test would have to copy it. Both steps should be shared test helpers so every set test drives them the same way.

The mill-day test has a protected static `table_row` in its fixture. It walks `optimizer::state().MB_ULTYMGIR` and returns the row whose trimmed `YMNAME` equals the name. If nothing matches, it raises `ADD_FAILURE` and returns a static blank row of `ULT_CELLS` cells. The sweep dialog is filled by hand in the same test: retype `SLE_BFIYATI`, `SLE_SFIYAT` and `SLE_AARALIGI`, then press Return on the step field. A guide test would repeat both pieces, and a subclass does not help because the two fixtures have different bases; the guide test appears to build on `shell_test::FreshInstall`. So I move both into the shared driver header as free inline functions in `test`, beside `retype` and `key`, which the sweep helper builds on. The header then needs the optimizer state, `formula::trim` and the set-window dialog includes.

The missing-row fallback must stay a non-fatal failure with a valid reference. `ADD_FAILURE` rather than `ASSERT` keeps the function returnable, and the static blank row makes a later cell lookup read blank instead of crashing. Return must come after the step field is typed, because that is where the dialog takes Enter. The mill-day test then calls `test::set_row` and `test::type_sweep_prices` in place of its own copies. Its assertions stay identical, so it is the check that the move changes no behaviour.